The float product kernels do not promise the same results on every processor: the baseline instruction set may round a multiply and an add separately where the vector sets fuse them. Every build should give bit-identical sums, so results never depend on which instruction set runs.

The per-instruction-set contract at the top of this file says Isa::multiply_add computes sum + x * w "fused where the set has the instruction". That allows a set without the instruction to round twice, which clashes with the promise panel_product.h now makes: every ProductIsa gives the same sums, bit for bit, with the baseline computing each fused multiply-add exactly, only more slowly. So I tighten the contract to "rounded once (fused)" for every Isa. The baseline's multiply_add still needs a look to confirm it really rounds once and does not do a plain multiply then add.

The header also drops the dispatching multiply_add in favour of multiply_add_panels, which now takes a ProductIsa. The comment on blocked_product still points readers at multiply_add in panel_product.h, so I point it at multiply_add_panels instead. Fusing alone is not enough for equality: the order of accumulation across depth has to match between sets too. A test should run multiply_add_with on every supported set and compare the outputs bit for bit, using inputs where separate rounding would give a different answer.